The zoom effect sums its larger copies at half size only when they are enlarged three times or more. In the middle of the zoom, where many copies are drawn at fairly high alpha, that bar is stricter than the accuracy tests need, so more copies than necessary are summed at full size and those frames cost more. I want more of the mid-zoom copies summed at half size, while every frame, including the pool scene's, stays within the tests' tolerance. The comments on rounding should also describe what the shader and the blending actually do.

Today sumCopiesAtHalfSize walks the copies from the smallest and advances `first` while 1.25 + spread + step·(first+1) is below kHalfSizeEnlargement·1.25. kHalfSizeEnlargement is 3.0. Copies from `first` on go into the half-size sum, and the smaller ones are drawn at full size. The threshold is the same at every point of the zoom, even though `level`, the copies' alpha, is already passed in. The comment on that constant says 2.5 makes the pool's water fail late in the zoom, so lowering the value everywhere is not possible.

What I want is a second, lower bar that applies only in the middle of the zoom. There a copy at alpha 89 or more (a of 0.35 or more) is one of many summed together, so the error from half-size sampling is diluted. I will add kHalfSizeEnlargementMiddle = 2.5 and kMiddleLevel = 89. The function will pick the enlargement from `level` and use it in the while condition instead of the fixed 3.0. At 2.0 the pool's frames in that range fail, so 2.5 is the lowest value I can use. Choosing by level keeps the late zoom, where alpha is low and the 2.5 failure was seen, on the 3.0 bar. I prefer this to a continuous blend between the two values, because it is a small step from what the tests already cover. The edge cases work out without special handling. `first` can still reach kZoomCopies and return early. A lower bar only moves `first` down, so the half-size set grows, and each copy in it is still enlarged at least 2.5 times, which keeps the copy covering the whole view and stops its edge from showing in the smeared sum.

The function's header comment has to mention 2.5 for the middle of the zoom. Separately, the comment on kCopiesShader says the shader rounds a share to a byte the same way the blending of a separate quad rounds it. That is not true: the blend truncates a few products one level lower, as kCrossFadeShader explains, and here the shader rounds to the nearest. I will reword it to say so, and keep the argument that summing non-negative shares once saturates exactly as adding them one by one.

The tests to rely on are the existing per-frame tolerance comparisons, in particular the pool scene across the middle of the zoom. They should also check the level boundary: frames at alpha 88 must still use the 3.0 bar, frames at 89 must use 2.5, and every frame must stay within tolerance on both sides of that switch.